Hashing filed pictures still goes through OpenSSL's libcrypto in the file-content code and in the picture preview code, so the program depends on that library just to compute SHA-256. The project already has its own SHA-256 implementation, so the wanted outcome is that both places use it and the libcrypto dependency goes away from them. Nothing the user sees should change: each file's recorded hash, size and written time stay identical, unreadable or non-regular files still yield empty content, and hashing many files across threads stays as cheap as before.

Right now contentOfFileIn keeps a thread_local EVP_MD_CTX per hashing thread. It gets its digest from sha256Digest(), which calls EVP_MD_fetch once and falls back to EVP_sha256(). The file is read in 1 MiB blocks, each block goes through EVP_DigestUpdate, and the result comes from EVP_DigestFinal_ex and is turned into hex by hexOf. sha256Of does the same job in one call with EVP_Digest. The preview's sha256OfFile repeats the whole pattern, but makes a fresh context on each call. That is a lot of OpenSSL ceremony for one hash, and every call can fail: a null context, a failed init or a failed update all clear ok.

I want to use the project's own Sha256 from platform/ondemand in both places and stop including openssl/evp.h. My guess is that doing so also lets libcrypto be dropped from what these units link against. The build files and any other OpenSSL users still need a look before I can be sure. I am not writing a third hashing helper in this file: one shared class keeps the history code and the preview code in agreement.

In contentOfFileIn I keep the one-digest-per-thread idea through a static thread_local Sha256, and I call reset() at the start of every file. Without that reset, a thread's second file would be hashed on top of whatever the first file left behind. The thread_local read block stays as it is. ok now depends only on fstat succeeding and the file being a regular file, because add() has no failure to report. Read errors and short reads still clear ok exactly as they do today. At the end I take hash.hex() only when ok holds, and I treat an empty result as failure, so a file that cannot be read still returns empty content and size and written are never filled in. sha256Of collapses to Sha256::hexOf(bytes) converted from Latin-1. The preview loses its context setup along with its update and final calls. Its stamp checks before and after reading stay the same.

There are edge cases to watch. An empty file, or empty bytes, should give the standard digest of nothing, not an empty string. If hex() gave an empty string for that case, the file would wrongly count as unreadable. The output must also be lowercase hex, as toHex produced before, so that stored hashes stay comparable.

Tests should pin down the known SHA-256 test vectors through sha256Of, including the empty input. They should check that a file larger than one 1 MiB block hashes the same as sha256Of of its bytes. They should hash two different files in a row on the same thread to prove the reset works. And a directory or missing file should still yield empty content.